Several source and test files do not match the project's automatic formatting rules. Some lines run past the column limit, one include is out of order, and some trailing comments are misaligned. In the praise/medal client test, a delegate lambda signature and two query expectations are too long. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought into the formatter's expected shape with no change in behaviour.

In the praise/medal test fixture, the `OnGetPraiseRecvList` lambda is declared on one long line with all three parameters. The test body also has two long `EXPECT_EQ` lines that compare a recorded request's "query" against `kPraiseCommon` plus a suffix. One is the `getPraiseTotal` check with `&praisetype=` and the case text. The other is the `getPraiseInfo` check with `&praisetype=favour&userid=99`. All three are longer than the formatter allows. The nearby `getPraiseRecvList` and `setPraiseInfo` expectations are already split after the first argument, so the fix is to wrap the offenders the same way.

I could shorten these lines by pulling the expected query into a named local. That would change the test's text beyond layout and make it inconsistent with its neighbours. Turning the formatter off for the region would only hide the problem. So I will rewrap only: move the last lambda parameter onto a continuation line aligned under the first one, and move the second `EXPECT_EQ` argument onto its own aligned line. The strings, the lambda body and the assertions stay exactly as they are.

The same treatment is needed in the other files that drift from the formatter. The player manager tests have long expectations and a long initializer row. One test sorts `qvp_live_global_config.h` before `qvp_player_manager.h` and has a long ffmpeg argument list, which the formatter expands one item per line. A record class and a file test need their trailing comments realigned. An encoder header needs its declaration rewrapped. None of this should alter compiled behaviour, so no new test is needed. The existing tests should still pass as before, and running the formatter over these files afterwards should leave them unchanged.